The data-hint delegate classes in this header still name their private members in the Delfi-style F prefix (FOznaczenia, FHintFieldName). Neighbouring code is moving to the m_ camelCase convention. These members should follow it too, so the codebase reads consistently, with no change in behaviour.

The header declares two grid data-hint delegates. TNHMOznaczeniaDataHintShowDelegate holds an IntfPtr to IFRQ_TowaryNHMOznaczenia in FOznaczenia. TPmDbGridEhColumnsDataHintShowFromFieldDelegate keeps the name of the field whose display text becomes the hint in FHintFieldName. Both members are private. Elsewhere in the project, fields such as FDataSet, FDane and FDBSerwer are being renamed to m_dataSet, m_dane, m_dbSerwer, so these two stand out. I rename them to m_oznaczenia and m_hintFieldName, keeping types and declaration order. Adding accessors or restructuring the classes would go beyond a naming cleanup.

Because the members are private, the only other code to touch is the matching implementation file. There the constructors' initialiser lists and the DataHintShow bodies use these names, in the call to Podpowiedz and in PoleKolumny. Nothing outside the classes should be affected, though a grep for the old names is worth doing. No new test is needed. A build plus the existing hint tests should confirm behaviour is unchanged.